The main window's title stays "Orvel" no matter which app is chosen in the sidebar. It should show the chosen app's name, and fall back to "Orvel" when nothing is chosen. A related problem: after a translation run or Translate Changes finishes, the sidebar's pending count for that app is out of date until the next rescan. It should refresh as soon as the work ends.

Today main wires the root view inline. It builds a ContentView over the library and passes it a detail maker lambda that calls makeStringsScreen with the workspace, preferences, platform and a show-settings callback. To get the title right, ContentView has to take its title from whichever detail it shows and update it when the detail's windowTitleChanged fires. MainWindow::setContent then has to follow the root view's title in the same way. Both fall back to "Orvel" when the title is empty, which covers the empty detail and a null content.

The title wiring belongs in the views and the window, not in main. So I'm also moving the ContentView-plus-strings-screen assembly behind a single makeMainContent(library, preferences, platform, onSettings) in a MainContent header. main then stops knowing about ContentView and StringsScreen, and other entry points, such as screenshot scenes that now share an InertPlatform, could probably build the same root view.

The pending count is a separate fix in the library. When a workspace's translatingChanged reports that it is no longer translating, the library re-measures that app. A test should check that Translate Changes, a run of the untranslated strings, and a run stopped before the model answers each leave the right count for the app they worked on, without a rescan, and leave the other app's count untouched.